The lost-port test only covers counters on a local serial line. It pulls a pty out from under the view and checks that the link monitor reopens it under the same name, with exactly one warning shown to the user. Counters reached through a network device server get no such coverage. A gateway can reboot: it closes the connection, stops listening, and later listens again on the same port. I want the same guarantee tested for that case. The user should see one "polling stopped" warning, and the view should reconnect on its own with no user action.

The LostPort fixture builds its operations on a pty through MakeOpsOnPty, named "lost_port_" plus the case name. The test body pulls the port by calling pServer->Close() and asserting the link path is gone. It restores it with pServer->Reopen() and asserts the path exists again. In between, it checks that the loss is noticed, that the link monitor keeps running, and that ui.messages.boxes holds exactly one warning while the port is away. After the restore it checks that IsConnected comes back within five seconds. It is parameterised over Virs, Rtu with a 10 s poll period (so the monitor, not the poll worker, sees the loss first), and Ascii. Nothing in it exercises a network link.

The rig now has a transparent TCP server for the simulated counter, CSimTcpServer in Stream mode, and MakeOpsOnTcp, which serves on a free port of 127.0.0.1 and points strLink at GetPortName(). So I can reuse the whole test body rather than write a second test. I add a bTcp flag to tagLOST_CASE, defaulting to false so the existing three cases stay as they are. SetUp picks MakeOpsOnTcp or MakeOpsOnPty from that flag.

The pulling out and plugging in differ by transport, so I move them into two fixture helpers, Lose and Restore. For TCP there is a choice. The server header offers DropClient, which hangs up but keeps listening, and Close, which closes both the connection and the listener. The reboot I want to model is the harsher one: the reconnect attempt has to fail for a while and then succeed. So Lose remembers GetPort() in a member and calls Close(). Restore calls Open("127.0.0.1", wNetPort), which listens again on the same port, so the port name the operations hold stays valid. Port 0 would not work here, because a different free port would break the "same name" premise.

The pty branch keeps its path assertions. There is no filesystem name to check for TCP, so that branch only asserts that Open succeeds, with strError streamed on failure. Because the helpers use ASSERT macros, a failure only returns from the helper. The test body therefore wraps each call in ASSERT_NO_FATAL_FAILURE so it stops there instead of waiting on a dead link. The timestamps tpLost and tpBack stay around the calls, so the timing measurements are unchanged in meaning. The comments at the top of the file and on the helpers need updating to describe the server case.

One edge case is that re-listening on the same port right after closing could fail if the address is still in use. I probably need to check that the server sets SO_REUSEADDR; if not, Restore's assertion will report it plainly. Another is the difference in how the loss is seen. On a pty the hang-up is visible, while on TCP the operations see a closed connection or a refused reconnect. The single-warning check is exactly what should pin down that no second box appears from repeated refused connects.

I add two cases. Tcp_Rtu uses a 500 ms poll, where the poll worker likely notices first. Tcp_Virs_MonitorFirst uses 10000 ms, where the monitor must notice. Between them they cover both detection paths over the network, with different protocols in stream mode. The name generator already uses szName, so the new names appear directly in test output.